The 全部完结 button on the container dispatch order list already marks every row inside one transaction. If any row fails, it undoes everything, re-reads the list and names the failed row. That logic, with its rollback, re-read and error wording, lives only inside this one form. Other "mark every row" actions should behave the same way without copying it. The failure message should refer to the row as "第N行" and still name the 运输单号 and the database error. The all-or-nothing guarantee must stay intact.

Today completeAll asks for confirmation, then returns early if the query is inactive or empty. It cancels any edit in progress and disables controls. Inside a db::Transaction it walks every row, setting 到达时间 from 运输期限到 and 执行完结 to 是. On a db::DbError it records recNo and 运输单号, and after the rollback it cancels, closes and reopens the query so the list shows the stored rows. Finally it goes back to the first row, re-enables controls and reports "第%1条记录(运输单号 %2)…" or a whole-save failure. None of this is specific to containers except the two field assignments and how a row is identified.

I'll move the loop, transaction, reload and message into a shared routine in data/bulkmark.h. It takes the form as message parent, the query, an action label ("全部完结"), a callback that marks one row, and a callback that describes a row ("运输单号 " plus the number). I prefer this over a base-class method or copying the block, because the only varying parts are exactly those two callbacks. The confirmation and the cancel of a pending edit stay in the form: the prompt text is form-specific, and the comment about dropping a typed change belongs here. The inactive/empty guard now has to live in the helper, so I need to check that it still returns quietly in that case.

The wording changes to "第N行", so the existing all-or-nothing test moves from 第2条 to 第2行. It should keep asserting that the message names C3 and the database's "locked row" text. It should also check that every 执行完结 reads 否 afterwards, that the typed memo change is gone, and that the query ends in Browse state.